How big each scene's window should be, where it goes, and how the program ends are each left to every host to decide. A 192 dpi monitor gets a tiny menu. The race scene runs off a 1024×600 netbook's work area. A resized or badly placed window gets no consistent answer. Quitting from the system, a window that cannot open, or missing sound each end the game however the host improvises. I want these rules decided once, for every host and every screen: scale, fit, centring, resizing, moving, exit statuses and error messages. Each rule should be pinned down by tests.

Today the placement code offers only `fit_scale`, `scale_for_dpi` and `centre`, and each host has to combine them. `scale_for_dpi` casts `dpi / 96.0` to int before clamping. A NaN or infinite dpi from a confused host therefore hits an undefined conversion instead of falling back to one to one. The session's `exit_status` returns 1 only when a run-time error ended the game, so a window that failed to open would exit 0. The run-time error's box title comes from a free `error_title`, and its text is left to the host.

My plan is to give the session a `Layout` built from the `GameOptions`. It decides a `WindowPlan` for a scene on a `Screen`: the client size, the picture's placement, and an origin where the program must place the window itself. I put this in the session layer and not in each host because the arithmetic is the same everywhere and only the screen facts differ. Those facts are the monitor, the work area, dpi, the frame if known, and whether the window has a room of its own, as a page does. The session also gains `window_resized`, `quit`, `window_failed`, `sound_failed`, `error_message` and `error_line`. Hosts then report what happened and get back the text to show.

The rules need care at the edges. The frame may be unknown until a window has been mapped. Until then I treat it as no frame, so the netbook's race seems to fit one to one. Once the frame is known, the race shrinks to the work area less the frame, 551 rows at a fractional scale. An empty monitor or work area means the host cannot tell, so it must limit nothing. `--scale` overrides the dpi setting but still yields to the room. In full screen, or on a page, the dpi setting does not apply: the picture grows as far as it fits, and it is centred.

Resizing has a trap. At a fraction like 551/573, mapping the planned client size back through the placement lands a pixel short of the scene's own size. When the client is exactly the planned size, I return the scene's own size. Otherwise the new size never drops below one pixel, and full screen ignores resizes. For moves, a window wholly inside the work area stays put. One that crosses an edge is centred in the work area. One larger than the work area is clamped so it starts at the work area's top left. Full screen and pages never move.

On endings, the player closing the last window and the system's quit both exit 0, even in kiosk mode. A failed window marks the session failed and exits 1. The game ends only after the event that asked for the window has finished, so the scene never plays and no wakeup remains. Missing sound only silences the game.

The tests should pin these numbers down. They use a 1366×768 laptop, a 4K screen at 192 dpi, and the `--scale 2` case where 1171 rows of work area fit 1146 plus a 25-pixel frame while 1170 do not. They also cover the netbook, NaN dpi, an unknown screen at 384 dpi, the full-screen and page origins, and the resize and move boundaries. The ending tests cover exit statuses, the failed-window timing and the message texts. For the NaN case I need `<limits>`.